When the camera emulator streams a still scene through unchanged registers, it renders the picture once. It then copies that whole picture into every outgoing frame. For large frames at high rates, this per-frame copy is a real cost on the host. Streaming then measures the emulator's memory traffic rather than the driver. Repeated frames of an unchanged scene should cost only their transfer, and the bytes on the wire should stay exactly the same.

Today PictureLocked caches renderedPicture_ and exposedPicture_ as plain byte vectors and returns one by value. FrameStream takes its own vector and trims it to the frame byte count, so every frame deep-copies the picture. I want the cache and the stream to share one immutable buffer. For that I make renderedPicture_ and exposedPicture_ shared_ptr to a const vector. A changed scene, geometry or brightness then builds a new buffer instead of mutating the old one, because frames already on their way out may still hold the old one. FrameStream can no longer resize its copy. It keeps a separate count of stored bytes, the smaller of the picture size and the frame byte count, and reads through the pointer. It also has to tolerate a null picture by sending only zeros.

The cache check must now treat a null renderedPicture_ as "not rendered". On re-render, exposedPicture_ is reset rather than cleared. While I am in the header, I also fold the repeated lock-and-snapshot of scene, geometry and brightness in ExpectedFrame and ExpectedView into one CurrentRenderInput helper. Tests should pin down that frames are still byte-identical. Bytes beyond the picture in each client row should stay untouched. A change of picture mid-stream must not alter a frame already queued.